Record sets, their property objects, and similar holders keep tables and record sets as raw pointers. They manage the reference counts by hand in constructors, destructors, Close and error paths. That is easy to get wrong, and one missed Release or double Release leaks or frees a shared table. Ownership should be automatic and uniform across these classes.

Today TableRecordSet holds table_ as a raw DbTable*. Its constructor calls AddRef and its destructor calls Release. RecordSetObject::Close releases the table and nulls it by hand. The two property classes in this header keep a raw RecordSetObject* set_ and AddRef or Release it themselves. ToScript and the kFields path each need an explicit Release or delete when heap->NewObject fails. Every one of these is a spot where a reference can slip. Database already has a TableRef wrapper, but it only covers Database.

My plan is to replace these fields with the RefPtr template (TableRef becomes an alias of RefPtr<Database>), so the AddRef/Release pairs disappear. Accessors like Table() return table_.Get(). Comparisons such as the one in GetTableName use Get(). Where a creator's reference is handed over, I use Adopt so it is not counted twice. The other raw holders, such as sources_, source_ and tables_, move to RefPtr the same way. Tests should check that a dropped table stays alive while a record set still holds it, and that Close followed by destruction releases it exactly once. They should also check that a failed NewObject leaks nothing and frees nothing twice.